Today the simulated session assembles a whole Corvale session by hand: its own setup model, working directory, mover, guide mount, telemetry, engine access and guiding session. Alongside it, it carries a served-sky mode that runs in real time against a remote telescope and frame grabber. The program's live path builds the same things elsewhere, so the two can drift apart, and the simulator no longer exercises the code the real program runs. I want the simulated session to be the live session run in virtual time, with the simulated camera as its only camera. The served-sky mode should leave this class, and the shared position block should be given by name.

Right now SimulatedSession::Build does everything itself. It starts the debug log and picks a process or virtual working directory. It makes a SetupModel, loads and applies the setup, and then builds the SimMount, SimCamera, SimVideoFeed, ScopeMover, MoverGuideMount, the telemetry mount and hub, a FixedEngineAccess and a GuidingSession. It also has DriverAddress and ServeFramesInRealTime. With an AlpacaFrameGrabber and a servedTelescope address, these swap the in-process sky for a served one, paced by a timer. All of that is a second copy of the program's start-up sequence, and the comment on the class says as much: "starts as the program does". Each time the real start-up changes, this copy has to follow it by hand.

Other parts are being moved to a LiveSession, built on a clock and a scheduler, which owns the setup, log, mover, guide mount, telemetry, engine access and guiding. Cameras come from a provider. So this class should stop owning those things. It should keep the clock, scheduler, SimMount, unguided twin, progress boxes and view, and hand a FeedCaptureProvider to the live session as its only camera. The accessors then forward: Setup, Mover, Guide, Session, SessionMount, Telemetry, Engine and Log go through live_. Camera and Feed come from the provider, which now makes them itself from the clock, the mount, the camera options and the documents folder. Logging reads live_->State(). Close now only closes live_, because the live session closes its own telemetry.

I could keep the served-sky fields and forward them to LiveSession. The served sky is really a real-time run, though, and a new live runner that drives LiveSession on a system clock and loop scheduler covers that case. Keeping a real-time pacing timer inside a virtual-time class is the part that never fitted. So servedTelescope and servedFrames go, along with kPaceTimer and the thread and chrono includes. The shared block becomes an optional block name instead of a raw SharedPositionBlock pointer. I expect the live session opens the block itself, so the caller no longer manages the block's lifetime.

There is one gap. The old Build adjusted around the loaded setup; for example, after LoadSetup and ApplySettings the camera's arcsec-per-pixel falls back to the setup's derived value when the option is NaN. That now has to happen inside the live session's load sequence, so I add an AdjustSetup(SetupModel&) hook. I also keep adjusted_, a pointer to the session's setup once it is loaded, so anything that needs the setup before live_ is fully built can find it. The camera's pixel scale still depends on the setup, so the provider probably has to build its camera lazily or take that value late. I still need to check this.

Edge cases: the measured-error recorder must guard on live_ being null as well as on not guiding, as it did for session_. The live session's ticks can also report a missing frame, so Record skips readouts with frameMissing rather than feeding an empty frame into the RMS. Since Camera, Feed, Session and Telemetry become const accessors that dereference owned pointers, calling them before Build finishes is undefined. That was true before too.

Elsewhere, the headless runner's served mode moves to the live runner. The window's entry point gains live and --simulate paths, and the setup override moves into the session area. Tests should check several things. A simulated run still calibrates, guides, dithers and flips with the same measured-versus-true summary. Log files open and close through StartLogging and StopLogging. A shared block name reaches the live session. And the setup adjustment really lands on the camera's arcsec-per-pixel.